An answered upload or heartbeat lets the auditor delete its local file, so the answer must only go out once the data would survive a power cut. Today the SQLite store commits with synchronous=NORMAL, which survives a crash of the receiver but not of the machine. The PostgreSQL store inherits whatever synchronous_commit the server, database or role sets, so a database with it off loses answered uploads. I want both stores to make every answered write durable. On SQLite this should not cost one sync per upload when many writers commit at once, and a repeated write that changes nothing should cost no sync.

The SQLite store runs WAL with synchronous=NORMAL. Its class comment admits that a machine crash or power loss can take back the last commits, and it says FULL would prevent that at one fsync per upload. That tradeoff was acceptable while the answer meant only "received". The answer now lets the auditor delete its copy, so losing the last commits means losing data. The PostgreSQL store has a similar gap. Connections take synchronous_commit from the server, database or role default, and an operator who sets it off at database level silently weakens every upload.

For PostgreSQL the fix is small. In connect, right after the connection opens, I run SET synchronous_commit TO on. If that fails, I finish the connection and return an error saying the store's commits cannot be made durable. For a test I add a narrow sessionSetting accessor that reads current_setting over a leased connection. The test alters the database default to off, reopens the store, and checks three things: a fresh session still sees "off", the store's own session sees "on", and an upload still stores.

For SQLite, switching to synchronous=FULL is the obvious option. It syncs inside every commit while mutex_ is held, though, so concurrent uploads serialize behind each fsync. Instead I keep NORMAL and add a group commit. The WAL hook in walCommitted bumps an atomic commits_ after each commit. After a write releases mutex_, it calls syncCommitted. That call takes syncMutex_, never mutex_, and checks whether synced_ already covers the commits it needs. If a sync is running, it waits on a condition variable. Otherwise it fdatasyncs the WAL for everything committed so far. New transactions keep committing meanwhile. storeUpload and storeHeartbeat become thin wrappers over writeUpload and writeHeartbeat, and both pass their result through durable(). That function turns the result into Failed with a message if the sync fails, and a later call retries.

There are a few edge cases. The hook used to be installed only in checkpointInBackground, to replace automatic checkpointing. Now it has to be installed in open for every connection, because commits must always be counted. walCommitted therefore has to handle two cases. With no background thread, it checkpoints passively at kCheckpointPages, as SQLite's own hook would. With the thread, it keeps the kInlineCheckpointPages / kCheckpointPages split. close() should sync what this connection committed before shutting down, because another process may keep the log open, so checkpointing on close is probably not guaranteed. A duplicate upload commits nothing new, so it should find everything synced and cost no sync. The directory probably needs one sync too, so the WAL file's entry itself survives. While in open, I also create a new database file as 0600 first, since SQLite gives the WAL and shared-memory files the database's mode.

The class comment needs rewriting to describe the new guarantee and how it works. I expose walSyncs() returning syncs_ so tests can count syncs.

The tests should pin down sync counts per call. A new upload costs one sync, a repeat costs zero, a conflict costs one, and a heartbeat costs one. Since the conflict counts a sync, that path writes a commit, and that needs confirming while wiring durable(). A concurrency test runs six threads storing ten uploads each. It checks that all 60 report Stored, that the session count is 60, and that the sync count is at least one and no more than the number of uploads.